The encoder graph tests check names, the position table and encoder lengths. Nothing compares a conformer block's actual output against an independent computation. The loader also folds the convolution batch norm into a scale and shift and rewrites the query bias. A mistake in those folds, or in the block graph itself, would go unnoticed by the current tests. I want a test that runs the encoder on the tiny model, takes the output of block 0, and checks it against a plain reference computed from the tensors exactly as the file stores them, unfused.

The tests in this file build the tiny encoder-decoder fixture and the encoder graph, and they check structural facts. For example, encoder_length maps 51 frames to 8 at a subsampling factor of 6 and to 0 at factor 0. None of them evaluates numbers inside a conformer block. The load path fuses the batch norm into a scale and shift, and it folds the query bias together with the positional bias. The graph then consumes those fused weights. If a fold were wrong, say a sign or a missing epsilon, every graph test here would still pass. So the reference has to start from the file's own tensors, not from the model's loaded weights.

There are already conformer reference helpers (conformer_reference.h, graph_reference.h) with half_step_ffn, layer_norm, rel_attention_x, conv_module, add and a RandomConformer holder keyed by member names. I reuse these instead of writing a second reference. Rather than random weights, I fill rc.host from the tiny file. I look up each "enc.blocks.0.*" tensor with find_tensor and take effective_values, which probably dequantises or otherwise yields the stored values. I pad the shape to four dims into a ref::Array. A table maps each reference member name to its file tensor name so the pairing stays readable.

Two mismatches need care. First, the pointwise conv kernels sit in the file as [1, in, out]. The reference expects a 2-D matrix, so I drop the leading unit axis by reshaping ne. Second, the reference wants bn_scale and bn_shift, while the file has gamma, beta, running mean and running var. I compute the fold by hand:

scale = g / sqrt(var + 1e-5)
shift = b − mu·scale

This is done per channel over d_model 8. Doing it in the test is an independent check on the loader's fold. The epsilon must match what the model assumes. The query bias goes in unfused as linear_q.bias plus pos_bias_u/v, and the reference applies them itself.

For inputs, I build the encoder graph for 51 frames and mark pre_encode_out and block0_out as outputs so the scheduler keeps them. I feed random mel values and the position table from encoder_position_table for width 8 and kT. The relative position column is j − i + kT − 1 over a 2·kT − 1 table. The block input is read back from pre_encode_out, so subsampling is not part of this comparison.

The reference chain is the standard conformer order:
1. half-step FFN 1
2. residual relative attention on the layer-normed input (query and key both n1)
3. residual conv module on the layer-normed input, with no mask
4. half-step FFN 2
5. the final norm

All layer norms use eps 1e-5. I compare against block0_out with the F32 tolerance. I set enc_layers to 2 so that block 0 is not the last block. That should keep any final-block special casing from hiding a discrepancy, though this is an inference.

The test's value is in pinning down the folded weights and the block wiring together. If I later change the fusion at load time, this test should catch it. It needs only the new includes for the two reference headers; the rest comes from the existing fixture helpers, read and random_values.